On the printed day ledgers, every amount in an amount column prints in the smaller size that the column's widest possible amount would need. Everyday figures therefore come out smaller than the layout's 9 points. Only a figure that is actually too wide for its box should shrink, and it should still stay a digit clear of the figure beside it.

Today a Control carries a `widest` string. For amount boxes, Rpt_Nikkei fills it from Kingaku::widestAmount. holdingFont then fits the font to that text plus a '0', whatever the row's text really is. Every cell in the column ends up at the size the billing limit needs, so 123,456 prints as small as ±2,147,483,647. I will replace the string with a `digitClear` flag and rename holdingFont to digitClearFont. It will fit the box's own text plus a trailing '0', so each text keeps its digit of spare width. Boxes without the flag keep their font as it is. An empty text falls back to the font unchanged. This drops the Kingaku include from the report. Keeping `widest` and shrinking per text was possible, but once each text fits on its own, the widest string is no longer needed.

The test gives up the one-size-per-column check. Limit amounts must still fit inside their boxes and the page and sit a digit clear of their neighbours. A new case runs three days of 123456, all positive, which needs a `bothSigns` switch in limitRows. It asserts those amounts and their total stay at 9 points. The `<map>` include goes.